A profile whose database file has been emptied, or cut to fewer bytes than a database header, is not recognised as damaged today. SQLite seems to take such a file for a new, empty database, so nothing is kept aside and the folder index is not rebuilt. That case should count as damage like any other. Several processes opening a profile whose database does not exist yet must also keep working: none of them may mistake the brand-new file for damage or keep it aside, and all of them must start without errors.

Right now the constructor creates the directory, builds `Impl` (which opens the database), and hands the connection to `damage::checkDatabase`. If that returns text, it calls `rebuildIndex`, which takes the directory lock, reopens the database and checks again before keeping the file aside. A zero-length `profile.db` probably passes `checkDatabase`, because SQLite opens it as an empty database and applies the schema. So I need a separate check on the file's length: a `profile.db` that already existed and is under 100 bytes, the size of the header, is damaged. The exception is a nonempty `profile.db-wal`, because a new database in WAL mode can hold all its pages in the log.

The length check creates a race. A process that is creating the database leaves an empty file on disk for a moment, and a second process could take that for damage and rebuild. Rather than allowing some grace period, I will create the database under `damage::DirectoryLock` whenever `profile.db` is missing before opening. The process that creates it knows the file is new, so it skips the length check and runs only `checkDatabase`. A process that waited for the lock finds the file already finished. I put both checks in one member, `databaseDamage(bool madeNow)`, and `rebuildIndex` calls it with false for its recheck. I release the creation lock before `rebuildIndex`, since that function takes the same lock itself and holding it twice in one process could probably deadlock.

The same concurrent openings expose a second race in the folder listing. Two processes can both fail the SELECT on a path and both try to INSERT. I will make the insert `ON CONFLICT(path) DO NOTHING`, which relies on `path` being unique in the schema, so that should be confirmed. When `changes()` is zero, I re-read the other process's row and return its entry id and type, so everyone agrees on one id.

For tests, the existing damage table gets an "emptied" case, a file resized to 0 bytes, which should be kept aside and rebuilt. A new test runs 20 rounds: delete the database, log and shm files, fork four processes that each open the profile and call `stores()`, and require each to exit cleanly with no rebuild recorded and nothing kept aside.